The configuration manager takes its progress texts for whole-device reads and writes straight from the language manager. That ties it to that class and its header, so it cannot be built or tested without a real language manager. It should instead take its message table from whatever source the application provides. Texts must still follow the current language, refreshed at the start of each read and write.

Today CGerenciadorConfiguracao holds a raw CGerenciadorIdioma pointer, set through DefinirGerenciadorIdioma. At the start of both LoadConfiguracao and SaveConfiguracao it copies m_Idioma->ObterMensagens() into m_Mensagens, or an empty MapaMensagens when no manager is wired. It only ever needs that message table, yet it includes the language header and is bound to that concrete class. I'll store a std::function<MapaMensagens()> in its place and call it at the same two points, so a language switch between transfers is still picked up. An unset function behaves like a null pointer and gives empty texts. An abstract interface would also work, but one callable is lighter for a single query.

The header needs <functional>, and the setter comment should describe a current table rather than the language manager. Both wiring sites, CBancadaTelas and CGerenciadorAplicacao, must pass a lambda that captures the idioma pointer. That pointer has to outlive the configuration manager; that still needs checking. A test should pin down two things: a fake source is called on each load or save, so its changes show up in the titles, and leaving it unset yields empty texts without crashing.